The form printer's tests cover too little. When a pencil-style render leaves a faint grey smudge on a bubble, the test accepts any smudge lighter than a real mark, anywhere. So a stroke in the wrong place still passes. Nothing checks that empty bubble outlines land where the geometry puts them, on every paper size and track side.

The print command also needs its failure cases pinned down. A bad values file, a PDF path that cannot be written, or a PNG folder that already holds pages must each fail with a clear message and write nothing. Files the user already had must be left alone.

Today the rendering test renders four pages and walks every line and channel, sampling the grey under each bubble. A filled bubble must be darker than 130 with pencil, or 40 without. Anything else darker than 170 is taken as a rubbed-out mark or stray stroke, provided pencil is on and the grey stays above 130. Each page may have at most two of those. That tolerates smudges, but it never asks whether the renderer meant to put one there. A misplaced stroke or a bleed from a neighbour passes as long as it is faint. The renderer's result only carries pages and an error, so the test has nothing to compare against.

I want the rendered result to also report, per page, the marks it drew. Each mark has a kind, a line and a channel. The test then asserts there are exactly four entries, matching the four pages. Each faint bubble it finds must have a non-Filled mark recorded at that same line and channel, on page sheet * 2 + side. I prefer this over tightening grey thresholds. Thresholds already shift between pencil and ink, and making them stricter would only make the test brittle. It still could not tell an intended erasure from an accident. The record probably comes from the renderer's own positions, so it should agree with what the geometry's LineAt and ChannelAt read back. That round trip is worth checking on the geometry side.

The outline test is new. It renders the CODED.fmt layout with no values and no pencil, across three cases: A4 at 200 dpi, a right-hand track at 150 dpi, and Letter at 300 dpi. For lines 12 to 16 and channels 5 to 9 it samples at the bubble's vertical centre. Just inside each side edge, averaged over a radius of 3, it expects ink darker than 235. Out in the middle of the gap, half of channelPitch minus bubbleWidth from each edge, averaged over a radius of 1, it expects paper brighter than 250. This pins both position and scale. An outline shifted by a fraction of the pitch, or scaled wrongly at some dpi, would put ink in the gap or miss the edge. The right-track case catches a mirrored channel order.

For the command line, three new rows cover the failures. Passing FRONT.fmt as values with both --png and --out must exit 2 with "FRONT.fmt:1: field 1: \"=\" is not a letter", and no pages may be written. Values have to be validated before any output is opened. An --out of no/such/dir/f.pdf must exit 1 with a message starting "no/such/dir/f.pdf: ". A --png of "." holding old.png must exit 2 with ". already holds PNG files; give an empty folder".

The last case needs the temporary directory seeded, so the harness creates that file before starting the process. The failure check also changes. It used to insist the directory was empty. Now it must equal the listed files, so the user's old.png survives and nothing is added beside it. For every other failing row the list is still empty, so their meaning stays the same.

Alongside this, the geometry tests should check that the example geometry files for A4 and Letter load equal to the built-in forms. They should also check that bubble centres map back to their line and channel. The rendering tests lean on both.